Writing stored records as a table is wasteful today. Every record is copied one at a time into a writer that keeps all of them until the end anyway, so four full databases mean 131,068 record copies. A writer that holds records should get each database's records whole, without copying them one by one.

Right now WriteStoredRecords gets each database either from the approved list or from reads.Next(), then calls BeginDatabase and Add for every record. The text is flushed piecewise as it grows. TableWriter's Add appends each record to m_databases.last(), so the records are copied even though the read is thrown away right after. The read is also declared const, so nothing can be moved out of it.

I'll give the writer interface a virtual hook that takes a database by reference and returns whether it consumed it. The default returns false, so streaming writers keep the current per-record path untouched. TableWriter overrides it to move the whole DatabaseRecords into m_databases and return true. In the loop, read stops being const. The `written` count has to move above the hook call, because a taken database skips the rest of the iteration, and it must be counted before its records are moved away. A moved-from read must not be touched afterwards. I chose a bool-returning hook over a type check in the caller because the writer knows best whether it holds its records. Tests should pin the same returned count and identical table output, including empty databases and the approve path.